The query-result type that `esegui` call sites hold, `dati::Lettura`, is being retired in favour of the project's single statement type. Every place that keeps an `esegui` result must build against that type, with query behaviour unchanged, so reads and writes share one handle.

In `Fatture_Entrata::riempi_celle_elemento`, the result of `esegui` goes into a `dati::Lettura`. The code calls `q.next()` and returns early if there is no row, then reads unit, list price and VAT rate through `q.value(0..2)`. The same `dati::Lettura` declaration appears in the document editor, the row-proposal code, the stock readers and the tests. So the change is a type rename at every such site, not a local fix. I declare `dati::Istruzione` explicitly rather than using `auto`, to keep the type visible at each call site the same way it was before.

The object must still offer `next()` and `value()` with the same meaning. The "no row, return early" path and the `SvuotaSeInterrotta` guard stay untouched, so behaviour should not move. Whether `dati::Lettura` should remain as an alias for old users still needs a look across the project. Clang-format reflows the longer declarations. No new test is needed: the existing list tests that read `v_elementi` and `articoli` through the renamed type should keep passing as-is.